On the group page, a person's long name or long phone text is not reliably kept inside its frame. A name that is too long should stay on one line and stop at the right edge of its frame instead of wrapping or spilling onto the page margin. The right-aligned phone line should be cut at its frame's left edge so it does not run into the e-mail line beside it. This matters because overflowing text makes printed group pages unreadable, and the behaviour needs a regression test.

The group page places each person's texts in fixed frames. The name sits in a 160 mm wide frame whose left edge is 103.56 layout units in, and the phone line is right-aligned in a frame starting at 532.91 units, next to the e-mail line. Nothing in the group page tests covers what happens when the text is wider than its frame, so a wrap onto a second line, or a right-aligned string growing leftwards over its neighbour, would go unnoticed. I still need to look at how the renderer clips text to its frame and fix it there if it does not.

A text probe through the PDF would show which words are present, but not where the ink stops, so I check pixels instead. I render page 0 with Report::renderPage at 8 dots per mm and look for any pixel with qGray below 128 inside rectangles given in millimetres and shifted by kMargin. Converting the frame positions with Report::kUnitsPerMm ties the checks to the layout numbers rather than to hand-measured pixels.

The test fills the first person with 100 'W' characters, the widest glyph, and a phone of "Cel. " followed by 60 nines, so both are certain to overflow. It pins down three things. First, ink reaches the last 5 mm of the name frame, so the name is cut and not just dropped. Second, there is no ink from 0.2 mm past the edge to 189 mm, and none in the band between 14.2 and 15.8 mm, where a wrapped second line would start. Third, the phone line has ink just inside its left edge and none in the 3 mm before it. The small 0.2 mm gaps leave room for antialiasing at the cut.